The screen tests are split into many small cases, and each one starts the whole main window again through a settings-writing helper. The suite is slow and repetitive. Related checks should share one start-up, and the special-purpose start helpers should give way to a single Start call.

In this file the message box test and the folder browser test each call StartWithSettings and get their own fixture. Each of those starts brings the window up from scratch. The other test files are being folded the same way. The start-up test is merged into the click test and now calls Start with the settings text directly. The broken layout case moves under IncompleteDiscTest, and the word wrap cases become one test. So StartWithSettings is probably on its way out, and Start alone has to cover the default settings.

I join the two tests into one that calls Start. The folder browser part keeps running after the message box checks, with a comment in place of the old test name. The browser part must not depend on a clean message list. Turns is 1 and m_messages is empty by the time it begins, so leftover state should not disturb it. The merged test still has to pin down both behaviours: the box waits for OK or Return, and the browser follows its keys and takes the highlighted folder.